When the sysop's CrashMail keeps netmail in a JAM base, a hub that is still sent to by netmail will not work. Today nothing says so at start, and the sysop only finds out after requests go nowhere. At startup, the browser should name each such hub and suggest sending by outbound instead. It should also carry the configured no-answer wait through.

Today ReadHubAddresses copies origins, netmail and places out of the HubOriginsRead. When called at start, it prints read.notices to the console, unless there are none. It has no knowledge of the tosser combination where CrashMail exports netmail from a JAM base. The hub setup window will name that case through CrashmailJamSettingNotice, so the browser's start-up should name it too, before the first send. I plan to collect notices from CrashmailJamHubNotices, which takes context.areas, read.netmail, session.config and the ini from ReadIni. These get appended to read.notices, so they print along with the other start notices.

The early return has to split. It should bail out when not at start, and only then check for an empty list, since the new notices can fill an empty one. The ReadIni call happens only at start. The same read also now carries noAnswerDays, so I copy it into context.noAnswerDays for the request status text. A test should cover two cases: with no send = outbound, a hub that is still sent to by netmail is named at start; once outbound is set, nothing is said.